Loading a tracker module renders the whole song to PCM up front, as much as ten minutes of 44.1 kHz stereo. A small module that plays for a long time makes the load slow and takes megabytes of memory before a single sample is heard. Loading should cost about the module's own size, with audio produced only as playback reaches it. The reported length and the frame at which each order starts must stay correct, and playback must still stop at ten minutes.

Right now DecodeModule reads openmpt_module_read_interleaved_stereo in chunks of 4096 frames until it hits kMaxModuleFrames, keeping every sample in a vector. Only then does it walk the orders with openmpt_module_set_position_order_row to fill orderFrames. It then destroys the module and copies all the samples into PcmData bytes. So a slow, long module costs its full rendered length at load. PcmData already seems to be able to pull frames lazily (MakeFrames, used by OpenStream), so a module can be a PcmStream that owns the openmpt_module and renders a 4096-frame chunk on each Next call.

The length has to be known without rendering. I take it from openmpt_module_get_duration_seconds times the rate, capped at kMaxModuleFrames, and a length that is zero or negative still means failure. The order offsets come from set_position_order_row, which moves the playhead, so after collecting them I have to put the module back at the start before the stream renders its first chunk. The bytes are written little-endian by hand, the same way as before. I still need to check how PcmData bounds rendered bytes against Frames(), so that reads past the duration stay silent.

The test builds a 128-order module at speed 31 and tempo 32 with a pattern break after 17 rows. It checks that orderFrames[1] equals 17 rows of frames, that Frames() is capped at ten minutes, and that no more than one chunk's bytes exist right after load. After MakeFrames of one row it checks that the bytes cover the row, overshoot by less than a chunk, and are not all zero.